A PreEmphasis value of -2147483648 makes the state-to-index conversion overflow during instance setup. Any PreEmphasis outside 0..15 should get the model's normal out-of-range Data1Index refusal when AutoInit is 0. With AutoInit 1 the value should not matter, because the search picks the state.

Right now initInstance sets model.Data1Index to kNumStates minus preEmphasis with no check at all. The valid states are 0..15, so that gives indices 16 down to 1. When preEmphasis is INT_MIN, the subtraction overflows, and other values outside the range give nonsense indices. The model's own check already refuses anything outside [1, 16] with the line "Data1Index must be an integer in the range [1, 16]". I don't want to add a second error path here. So I test preEmphasis against 0 ≤ p < kNumStates before subtracting, and for any state outside that range I hand over index 0. The existing check then rejects it with the same message as any other bad index, and I never compute with extreme values.

The regression test should cover INT_MIN, INT_MIN+1, -1, 16 and INT_MAX. With AutoInit 0, each one should return 0 with exactly that Setup message. With AutoInit 1, each one should succeed and report the optimization over 16 states.